The sample data source keeps its own table of TWAIN item-type sizes in ItemSize, separate from the shared item-size knowledge the trace library already has. The two can drift apart. The sample's sizes should come from the shared definition, still limited to types that fit a 32-bit slot.

ItemSize currently switches over the TWAIN types by hand. It returns 1 for INT8/UINT8, 2 for INT16/UINT16/BOOL, 4 for INT32/UINT32/FIX32, and 0 for anything else. That is a second copy of a size table the shared header twaintrace/twain_items.h already provides as TwainItemSize. I want one source of truth. I could simply return TwainItemSize directly, but the sample stores every value in a TW_UINT32 slot, and PutItemList writes only the low `size` bytes of that slot. A type larger than four bytes, such as a frame or string type, would make it read or write beyond what the slot holds. So I keep the sample's contract: ask the shared function, and return 0 when the size exceeds sizeof(TW_UINT32). I add a short comment explaining why.

Edge cases: unknown types presumably still yield 0 from TwainItemSize, but I should confirm that. Types of 1, 2 and 4 bytes should behave as before. A test should check sizes for each small type, confirm that a wide type such as TWTY_FRAME or a string type returns 0, and confirm that callers such as MakeOneValue reject a 0 size.